The main window's icon today is a generated placeholder, a letter "Q" on a blue tile, not the program's real icon. The window should show the real icon. When installed, it should come from the icon theme. When run from the build folder, where no theme holds it, it should come from pictures built into the program.

Right now TfrmMain's constructor calls setWindowIcon(StepIcon("Q", a blue colour)). That is the same letter-tile helper the steps use, so the program has no icon of its own in the title bar or the task switcher. The package probably installs a quilo-maker icon into the theme, and the desktop file name is already "quilo-maker". I'll look the icon up with QIcon::fromTheme under that name. As the fallback I'll build a QIcon from the embedded PNGs at 48, 64, 128 and 256, so a run from the build folder still looks right. Both the main window and the application-wide icon in main should use this one helper, so dialogs and child windows get the same icon. I'm not adding a new StepIcon variant for this.

The test should run where no icon theme holds the program, so it hits the fallback. It should check two things. First, the window icon offers both the 48 and the 256 sizes. Second, its 48-pixel pixmap equals the embedded 48 PNG. I'll convert the PNG to premultiplied ARGB32 before comparing, so a format difference doesn't fail the test.